When a focused control's parent loses its window, whether the window is destroyed or made again, the focus moves on and the control's OnExit runs. If that handler frees the control, one of its holders up to the form, or the form itself, the framework may go on using what was freed. Nothing currently checks this case. The call-out tests should cover it next to the timer, hover, menu, drag and hint cases. That means freeing from OnExit while the panel's window goes, and also a handler that replaces or clears itself while it runs.

The test file already walks many call outs that are not input handlers: timers, hover, item updates, menus, drags, hints, tray icons, resize steps. For each one it checks that a handler may free the control that fired it, any holder, or the form, and that the program then goes on without reading freed memory. One path is missing: a parent's window going while a child holds the focus. Today TWinControl::DestroyWnd performs WM_DESTROY, then loops over FControls and destroys each windowed child's handle and each other child's window host, then calls DestroyWindowHost. Nothing checks that the control still exists between those steps. RecreateWnd calls DestroyHandle and then HandleNeeded, also without checking. When the focused child's window goes, the focus moves on and the child's exit handler runs, so user code runs in the middle of that teardown.

I want one helper, WindowGoingCallOut, that takes a name and an action on the panel. From it I build two call outs: one destroys the panel's handle, the other recreates its window. The setup nests a TEdit in the freeing form's panel. It also puts a button on the form itself, moved right with SetLeft(400), so the focus has somewhere to go when the edit's window goes. It shows the form, focuses the edit and processes events so the focus has really landed.

The victims are the edit and its holders, from ControlAndHolders. The handler setter assigns the edit's OnExit. The trigger captures edit->Parent() before anything runs, because once the edit is freed I can no longer ask it for its parent. Capturing the panel pointer is fine because the trigger runs before any freeing.

Both actions matter. DestroyHandle exercises the teardown loop over children. RecreateWnd adds the rebuild afterwards, and it must stop if the panel or the form is gone, and not refocus a freed control. There is also an edge case in the teardown: a control that is already being destroyed counts as gone, yet its children's windows still have to be torn down along with its own. The framework side probably needs liveness guards in DestroyWnd, DestroyHandle, RecreateWnd and CreateWnd, and those guards must allow for that case. I expect those guards to be written alongside this test.

I add a test, AFocusedControlsExitAsItsParentsWindowGoesMayFreeItAnyHolderOrTheForm, that walks these two call outs. I also add them to the replacing walk, because a handler that swaps or clears its own OnExit while the window goes must not break the teardown either. The header comment at the top of the file lists the covered handlers, so it gains this case. The file also needs StdEdits.h for TEdit. What the tests should pin down: no access to freed memory, for each victim and for both ways the window goes.